On the Options page, the theme box and the archive care box each sit on a full-width row below the two columns of boxes. At the default window size this makes the page scroll. Those boxes should go into the two columns instead, so the page fits the default window without scrolling, as the layout test expects.

Today addBox just forwards to addSection. Every box another subsystem contributes therefore lands in m_sections, a layout that spans both grid columns under the archive box. The help hint has a grid row of its own after that. The theme box is a horizontal strip (name label, style combo, change and modify buttons). Archive care also comes in through addSection. Together they add height that the 670×592 window cannot show, and the test marks that case as an expected failure. The column layouts are local variables in the constructor, so nothing outside can reach them. I will keep them as members m_left and m_right and give addBox a Column argument. The theme box then goes left and archive care goes right. addSection stays for the full-width special menu.

Boxes added after construction miss the constructor's loop over the group boxes. So addBox has to apply the same 8,2,8,4 margins itself. They also miss the wheel filter on combos and spin boxes. I will move that filter into a listenToWheelsOf helper and call it for each added box. The hint moves to the foot of the right column, which drops one grid row, so the row stretch index changes. The theme box needs two rows to fit a single column. The test should then pass at the default size with no expected failure.